The fields of KmfConfig still use the terse key names from the settings file: audfmt, vidfmt, minsync, maxsync, audiosendahead, hdrwrite, hdrtoc. Readers of the encoder configuration dialog and the tests have to learn a private vocabulary to follow them. The config also holds two untyped void pointers for the codec settings panels. Those belong only to the encoder configuration dialog and mean nothing to the engine. The fields should have descriptive names while the on-disk keys stay exactly as they are. The dialog should own its panels, so the config holds settings only.

Today KmfConfig names its numeric fields after the keys they are stored under, and the dialog reads and writes them by those names. In showValues it sets the header checkbox from hdrwrite, the TOC, sync and send-ahead fields from hdrtoc, minsync, maxsync and audiosendahead, and selects list entries from audfmt and vidfmt. takeValues does the reverse and applies the two clamps. minsync above kMinSyncLimit becomes kMinSyncReplacement. maxsync above kMaxSyncLimit becomes kMaxSyncLimit. The config also carries void* audioPanel and videoPanel. buildFormatGroup hands their addresses to each CodecPanelSlot so the slot can record the panel it creates.

Two things cause this. The names were copied from the file format, so meaning lives in comments rather than identifiers. The panel pointers were put on the config because it was a convenient shared object, even though the engine never touches them. That puts dialog-only UI state into a settings class and loses the type.

I am going to rename the fields to audioFormat, videoFormat, minSyncInterval, maxSyncInterval, audioSendAheadMs, writeHeader and tocEntries. Each declaration's comment will name the key the field is stored under. The key strings in the number-key table stay the same, so existing files keep loading and saving unchanged. Only the member pointers in that table change. I could have kept the old names and only improved the comments, but that leaves every call site just as cryptic. Renaming the keys too would break existing profiles, so the file side stays fixed. The types stay as they are: uint32_t for the formats and int for the rest. That matters because audiosendahead is written as an unsigned number and read back as a negative value.

For the panels, the dialog gains two QWidget* members, m_audioPanel and m_videoPanel. The slot records into these instead of into the config, and read-only accessors expose them for tests. Typing them as QWidget* rather than void* costs nothing here. I am not changing CodecPanelSlot's signature myself. It currently takes a pointer to the config's void* fields, so passing the address of a QWidget* probably means the slot's parameter type has to change. That needs a look. The clamp logic, the m_closing guard in listNotified, and the order of recreate calls after showValues all stay as they are.

Everything that touches the old names has to follow. That includes the sameNumbers comparison, the numbers() tuple in the config tests, the tests that assign minsync, vidfmt and similar fields directly, and the key table. Anything else that reads the panels through the config, such as the codec plugin glue, probably needs a look too, because those fields go away entirely.

The existing tests should stay valid with only the renames. The NewSectionInKeyOrder case is the important one, because it pins that the saved text still uses audfmt, vidfmt, minsync, maxsync, audiosendahead, hdrwrite, hdrtoc and meta in that order. It also checks that a send-ahead of -100 survives the round trip. AbsentKeyKeepsCurrentValue should keep showing that a key missing from the file leaves the renamed field alone. For the dialog, a test should check that the panel accessors return non-null while a codec panel exists and null once the slot has torn it down.